Markup from the listing site ends up in the pages we write. Scripts, event-handler attributes, iframes, meta refreshes, and javascript: or file: links all pass straight through into the data and header pages. These should be stripped, while the programme text, images, watch links and the page skeleton's own script stay intact.

Today `ConvertLine` collapses white space, runs the user's replace rules over `m_wide`, and converts the result back to CP932 in `m_line`. Nothing removes active content, so whatever the site sends, and whatever a user rule produces, is written out as is. I'll add an `ActiveContentFilter` member, reset it in `StartPage`, and clean `m_line` as the very last step of `ConvertLine`. Putting it last means neither the site markup nor a rule can reintroduce anything. Doing it in each subclass before its rewrites would miss content the rules add. The reset per page matters because the filter probably carries state across lines, for example a `<script>` block that spans several lines. The header's comment on `ConvertLine` needs updating too. The skeleton's `onScroll` body is presumably written outside `ConvertLine`, so it is left alone, though that needs a check.

The test should insert an iframe and a meta refresh into a channel cell, and a script, an `onerror` img, a `javascript:` anchor and a `file:` img into a programme cell. It then asserts that none of these reach the data or head page. It also checks that the skeleton script, a bare `<img src="x.gif">` and the `prp://watch?ID=` links survive.